A registry answer that does not name the company still becomes a record today. Absent fields are simply copied as "", so a record with a blank legal name looks as valid as a real one and can flow downstream. Such an answer should count as no record. The CNPJ lookups should log it and move on, and the helpers that normalise already-decoded BrasilAPI and ReceitaWS answers should refuse it with a ValueError. The file header and the Python docstrings should say so, so callers know what to catch.

The record builders copy each field from the decoded answer as is, with "" when it is absent. Only `cnpj` and the ReceitaWS share capital are computed. So an answer missing the razão social still yields a record with an empty name. `_registro_receita_ws` already returns None for a status ERROR answer. `_registro_brasil_api` has no refusal at all, and shape errors simply reach the caller.

I want a missing legal name to be an error of the answer's shape, raised as ValueError, not a silent None. None already means "status ERROR" for ReceitaWS. Reusing it would blur two cases and would give BrasilAPI a different return contract. A ValueError fits the existing rule that shape errors reach the caller. The lookups can catch it, log it and try the next source. The check itself belongs in the shared record builders, such as `brasil_api_record`, so the lookups and the paced Brazilian adapter's client behave the same way. I still need to look at that code and at how the lookups handle exceptions.

The file header, the comment above `registro_brasil_api`, and both `m.def` docstrings all need to state the ValueError. The `nb::sig` return types stay as they are. The header should also note that requests go through the bounded request path in remote.hpp; I need to confirm that this holds. Tests should check three things: both `_registro_*` helpers raise ValueError for an answer with no legal name, ReceitaWS status ERROR still gives None, and a lookup that gets a nameless answer moves on instead of returning a blank record.